Adding a contact can silently destroy another one. The store picks the number after the highest it sees and writes the new card with a write that replaces whatever already has that name, so a card that appears meanwhile is overwritten. New stored files should only ever appear where no file of that name exists yet, still complete or not at all. Separately, a microphone source that is a FIFO or a device can block the open or be read without end. Such sources should be refused at once, as stored files already are.

Today writeFileAtomically makes the parent directories and creates a temporary file beside the target. It sets the mode exactly with fchmod, because the umask may have removed bits, writes the contents, and then renames the temporary over the target. Rename replaces the target unconditionally, which is what a state file wants. It is wrong for a caller that has chosen a fresh name and must not clobber an existing file. readFile holds the other half of what I need: it opens with O_NONBLOCK, then checks the opened descriptor with fstat for a regular file of at most kMaxStoredFileSize bytes. Those checks are tied to reading the whole file into a string, so a library that reads the file itself, like libsndfile, cannot use them.

For create-only placement I could open the final name with O_EXCL and write into it directly. But then a reader could see a half-written card, or a crash could leave a truncated one, which loses the atomicity. A better route is to keep writing the temporary exactly as now and then hard-link it to the target. link fails with EEXIST when the name is taken, which makes it an exclusive create for a file that is already complete. Afterwards the temporary is always unlinked: on failure, and also on success, since the link leaves two names. I'll distinguish EEXIST from other errors, so callers get Written, Exists or Failed. Exists is not logged, because it is an expected outcome the caller retries on. On a filesystem without hard links this reports Failed, which is probably acceptable for now but worth remembering.

To avoid two copies of the write sequence, I'll move the body into a private writeAndPlace that takes a Replace or CreateOnly choice. writeFileAtomically keeps its bool signature by comparing the result to Written. The directory sync still runs only after a successful placement.

For the open checks I'll lift them out of readFile into openRegularFile, which takes a maximum size. The FIFO concern applies to the open itself, so O_NONBLOCK stays. Once the descriptor has passed the checks I'll clear O_NONBLOCK with fcntl, so the caller's library sees ordinary blocking reads. Any failure closes the descriptor and returns -1 with the reason. readFile then calls it with kMaxStoredFileSize, returns nullopt directly since the reason is already filled in, and keeps its own fstat for sizing the buffer.

Other parts have to follow. The header declares both functions and the result enum. The contact store's add collects the taken numbers into a set. It tries the next free number, and on Exists marks that number taken and moves on, wrapping to the lowest free number past the largest, with a bounded number of attempts. The microphone opens sources through openRegularFile with a larger sound-file limit and hands the descriptor to sf_open_fd, letting libsndfile own and close it. Reporting the reason through a string replaces the bare sf_strerror.

Tests should pin down several things. Creating over an existing file returns Exists and leaves its contents untouched. A fresh path returns Written with the exact mode. No temporary file remains after either outcome, and replacing still works as before. openRegularFile on a FIFO should return -1 promptly, and likewise on a directory or an oversized file. A returned descriptor should not carry O_NONBLOCK. For the store, a card pre-created at the expected next number should be kept, and the new contact should land on another number.